When the main search window is maximized and the user restores it, it comes back with the wrong width, and sometimes in the wrong place. After maximizing, running a search and going back to normal, the window keeps the screen's width instead of the width the user had given it. The bounds saved for the next start can also be lost, or taken from the maximized size, when the app is closed while maximized. Restoring should always bring back the user's own position, width and results height, and the saved bounds should reflect those normal bounds.

Right now SettingsController::recordBounds takes width, left and top straight from the window, and the height only while the status bar shows. It does this only when the window is visible and in normal state. While the window is maximized nothing is recorded. The layout code in WindowGeometry resizes the window with window_.width(), so after a maximize/restore round trip the width it keeps is the maximized one. WindowGeometry tracks only heightWithResults_, updated on Resize in normal state. It has no notion of the normal rectangle, so restoring can only reapply the tab layout at the current width.

The fix is to make WindowGeometry the single owner of the normal bounds. Its event filter records the frame position on Move and on Resize, and the size and height on Resize. It keeps the previous normal rect and height from before the last resize. On a state change to maximized, the window manager may have sent the maximized size first. If the recorded size equals the window size and fills the available screen width, the previous values are restored. On the way back to normal, it moves to the stored top-left and resizes to normalWidth() in the same layout pass.

SettingsController then reads normalBounds() and heightWithResults() instead of the live window. That way the stored bounds are right even while maximized. At startup, applyBounds seeds setNormalBounds with the clamped stored bounds, so a window that starts maximized still has bounds to come back to. I could have kept a second copy of the normal bounds in the controller. Two filters guessing normal state independently would drift apart, though.

Ordering is one thing to watch. The controller's filter may see a Resize or Move before the geometry owner does, so recordBounds is queued rather than called directly. The list-height part still needs the window visible and in normal state. I also keep the empty-rect guard, because the bounds are empty before the first show.

The includes get sorted along the way. A test should show the window, set the width to 900, maximize, run a search, restore, and check that the height returns to the results height and the width is 900 again.